The file dialogs for opening and saving graphs show some of their text in the system's language. The Type column of the detail view and the Date Modified column follow the desktop locale. On an English system, a folder appears as "Folder", a graph file gets an English type name, and dates use the English short format. The rest of the program is in Spanish. These dialogs should also describe folders ("Carpeta") and files ("Archivo grf" for a .grf file) in Spanish, and show dates in Spanish short format, whatever language the system uses.

The dialogs go through NombreElegido, which sizes the QFileDialog and adjusts its tree view's header. QFileDialog's detail view is backed by a QFileSystemModel. That model produces the type text (column 2) and the modification date (column 3) from the system's locale and file-type database, so setting a widget locale is probably not enough to change them. Column 2 says whether an entry is a folder or which extension it has, and column 3 holds the date, so the fix has to happen at that data layer.

I plan a small proxy model that wraps the QFileSystemModel and rewrites only those two columns for display. Folders become "Carpeta", files become "Archivo" plus the extension, and dates are formatted with QLocale(Spanish, Spain) in ShortFormat from the source's lastModified. I also need a helper, called from NombreElegido before the resize, that installs the proxy on the dialog. That only works if the dialog uses the Qt widget implementation rather than a native one, so I need to check how the dialog is built. Names and sizes should pass through unchanged. Edge cases: a file with no extension, and rows that the model has not populated yet.

The test builds a temporary folder holding a .grf file and a subfolder, points a QFileSystemModel at it, and wraps it in the proxy. The model fills in asynchronously, so the test waits until there are two rows. It then maps each name to its type, so row order does not matter, and expects {"clase": "Carpeta", "g.grf": "Archivo grf"}. Finally it compares the folder's date column with the Spanish short format of lastModified, going through mapFromSource.